User-object scripts that draw through kvtdraw cannot learn anything about the object they belong to or about the score. A script cannot tell whether its own position is hidden or auto-inserted, or how wide the position is. It also cannot read song information such as the title, or the page margins. Scripts therefore cannot adapt what they draw, for example by printing the title or fitting the layout to the margins. Scripts need read-only access to these values. Lua users would call them as kvtdraw.isHidden, isAutoInsert, width, getSongInfo and getPageMargin.

Today the kvtdraw calls cover drawing and state: fonts, paths, text, IsDrawing, GetCounter. Each fetches a TKvtDrawState through State(L, ...). That state holds fonts, pen, alignment and unit, but it has no reference to the draw position being laid out or to the score. A script therefore has nothing to query. The host has both at hand. UserObjectWidth and UserObjectDraw receive drawPos, and PrepareDrawState already reads from the layout's score, but neither passes them on.

The need is data, not a new mechanism. I will add two const pointers to TKvtDrawState, position and score, both defaulting to nullptr. PrepareDrawState sets score from score->GetScore(). The width and draw entry points set position to &drawPos. The Lua calls then read through these pointers.

One design choice is whether the position calls should accept an index so that a script can inspect other positions. The host only ever knows the calling object's own position, and walking the index from Lua would need much more care. I will therefore refuse any argument other than nil. A shared helper, OwnPosition, raises an argument error saying "only the object's own position is available", and a normal error "Invalid kvtdraw context" if the pointer is missing. Keeping the argument slot lets the call grow later without breaking existing scripts. width returns GetWidth() divided by s.unit so scripts see their own units, not device units. isHidden and isAutoInsert return plain booleans.

The score lookups resolve a string name through the existing name lists, kNameListSongInfoFields and kNameListPageMargins, via FindNameListEntry with -1 as the fallback. Passing true probably makes the match case-insensitive, which I still need to confirm. An unknown name, or a missing score, returns nil rather than an error, so scripts can probe fields freely. Song info is stored as UTF-16 and must be converted with Utf16ToUtf8 and pushed with lua_pushlstring, so non-ASCII titles survive. For margins, index 4 is the mirror flag and is returned as a boolean. Indices 0 to 3 map to left, top, right and bottom. That ordering has to match the name list, which still needs a look. The header needs forward declarations of TMusicScore and TStaffDrawPos, and the source file needs their includes. The five names go into the module's function table.

A test should set a hidden position with width 35 and a score whose title is "Étude". It should then check isHidden is true, isAutoInsert is false, width is 3.5 under the fixture's unit, the title round-trips as UTF-8, an unknown field gives nil, and the default left margin reads 0.5. It should also check that passing a table to width in a draw run fails with a message mentioning "own position".